The test suites keep redefining the same small helpers. Square-name lookups, FEN-to-board parsing, SAN line playing, fixture and per-user file reading, and the history-lists-in-step check are each copied into several test files. The copies have already drifted: one copy of the history check compares the redo lists against each other rather than against the positions. I want one shared version of each helper so every test uses the same checks and new tests don't add another copy.

Right now this puzzle/board test header defines its own `sq`, parsing a square name through `chess::Square::parse`. Several test files do the same, and some also define `square`, `board_of`, `from_fen`, or an `arrow` helper. Two test files each carry a private `expect_history_in_step`. The two versions differ in one respect: one compares `positions_redo` and `san_moves_redo` against `move_texts_redo`, the other compares everything against `positions_redo`. Both enforce the same equalities, so neither catches something the other misses. The copies are still just copies waiting to drift further.

My plan is to drop the local `sq` here and include the shared chess test-support header, which probably provides `sq` and `board_of` for everyone. `expect_history_in_step` moves into this header because it takes an `App` and belongs with the other App-oriented helpers. That means the header now needs gtest for `EXPECT_EQ`. I'll standardise on the form that measures redo lists against `positions_redo`, mirroring how the undo side is measured against `positions`. I'm not pushing the helper down into the chess-only support header, since that header shouldn't depend on `App`.

The other test files then lose their private copies and include the shared headers instead. The engine test header can route `play_sans` through `play_line` and take `fixture_text` and `per_user_text` from the file support header. I need to check that no translation unit ends up with two `sq` definitions, since anonymous-namespace copies would make unqualified calls ambiguous. No new behaviour is being tested here. The existing undo/redo and puzzle tests calling the shared check should keep passing unchanged.